Two end-to-end suites each keep their own copy of the five output formats and their own loop that runs a command in every format and compares it with the expected text. The copies have already drifted: one puts `--format` after the words, the other before. I want this check written once and shared, so every suite behaves the same way.

Today each suite defines its own `kFormats` and a nested loop. The loop traces the golden name and format, scripts the server replies, builds the words and compares the result with `golden(...)`, picking `golden.<format>` when `per_format` is set. The graphql reads suite appends the format and restarts the server after each run. The kinds suite prepends the format, because `comment add` takes every word after the issue as its body. So the safe rule for everyone is to put the format first. Before relying on that, I need to check that the reads commands accept a leading `--format`.

I'll put `expect_in_every_format` beside `run_until_hang_up` in the shared e2e code. The setup differs between suites: one holds `server_` through a pointer and needs `restart()`, the other holds it as a member. So rather than passing a server in, I'll take a `std::function` callback that does the per-run setup and returns the `Outcome`, which means the header needs `<functional>`. In the reads callback, `restart()` has to run after the outcome is captured. The helper reads expected text with `support::read_fixture`, relative to tests/. Callers then pass the full path, such as `"e2e/graphql_reads/" + c.golden`, instead of relying on their local `golden()` helper. The existing golden files should still match unchanged, and the trace still names the golden and format when one fails.